The TQ6 meter command tab builds its widgets by hand: the CGS/SI unit pair in its own frame, the status line, and the grid that places Zero, Measure, units, period, readings and status. The TQ4 meter dialog carries a near copy of the same construction. So any tweak to the status line's look, or to how the meter panels are arranged, has to be made twice and can drift apart. The two meter panels should share one source for these pieces while looking and behaving exactly as they do now.

Right now CTabDlgMeterCmd's constructor makes a QGroupBox holding a CGS and an SI radio button side by side in a QGridLayout, with both added to a QButtonGroup. It sets up status_ as a plain-text, word-wrapped, sunken, mouse-selectable QLabel. It then lays everything out on a grid. Zero and Measure go on row 0. The unit box and the period combo go on row 1, with the combo vertically centred. The readings span row 2, which is the one that stretches, and status spans row 3. Both columns get equal stretch. ShowModel updates the status label only when the text has actually changed. The TQ4 dialog repeats almost all of this, with two differences: its radio pairs stack vertically, and its period is a second radio frame, not a combo.

I'm pulling the shared pieces into a small meters helper header, MeterControls.h. MakeRadioPair takes an orientation and returns first, second, group and box. Both files can use it because the only thing that differs is Horizontal here and Vertical in TQ4. MakeStatusLine builds the label with the same flags. ShowStatus keeps the skip-if-unchanged check, though QLabel::setText already returns early when the text is unchanged. LayOutMeterControls takes the six widgets in grid order. It also takes an optional alignment for the period cell, since only this tab passed Qt::AlignVCenter; TQ4 will call it without one. I considered a shared base widget instead, but this tab is a QWidget while TQ4 is a dialog moving to its own base class. Free functions fit both without forcing a hierarchy.

The QGridLayout include goes away here. QButtonGroup stays, because units_ still holds the group. The rest of the file should keep using cgs_, si_ and units_ unchanged, since the pair's members are copied into them. si_ is still checked by default, and the tab order chain starting zero_ → measure_ → cgs_ still has to work. That should hold as long as the helper parents the radios to the box and the box to this.

A test should confirm that the tab's layout matches the old one. Zero and Measure sit on row 0. The unit box and combo sit on row 1, with the combo vertically centred. Readings take the stretching row 2 and status row 3, both columns stretch equally, the radios sit side by side, and SI starts checked. It should also check that calling ShowModel twice with the same status doesn't reset the label's text.